Report numbers come in from requests and end up as file names in the data directory, but nothing checks their form first, so a malformed value could point at an unexpected file. Only names shaped like a report name (prefix, dot, digits) should be accepted.

Today a report number taken from the query string is passed straight to the code that reads the data directory, such as displayBug and printBug. The notification mail path, sendMailBug, is probably another such caller. I want one predicate, declared in the shared header, that callers can run before they touch any file. I prefer that to escaping or cleaning each value at every call site. The rule is a non-empty prefix of letters, digits, '_', '-' or bytes of 0x80 and above, then a '.', then one or more digits. The high bytes keep UTF-8 prefixes such as "x\xc3\xa9" valid.

I split at rfind('.'), so "AB..00001" fails because its prefix still contains a dot. A leading dot, a trailing dot or no dot all fail. Each byte is cast to unsigned char before isalnum and isdigit, and that needs <cctype>. The test should accept a few good names, including the UTF-8 one. It should reject the empty string, "index", names with '/' or "..", a space, a trailing slash and a non-digit suffix. Each caller still needs a look so the check actually runs before file access.